The read-ahead that feeds file extraction inflates each entry whole into memory before the writing thread gets it. A single entry can be tens of megabytes, and while the queue is empty it gets in regardless of the memory bound. Entries at or above the large-entry limit skip the read-ahead entirely and take a separate copy path with no overlap between reading and writing. I want every non-solid entry, whatever its size, to go through the same read-ahead in bounded pieces. Large files should still show progress. A damaged entry must still fail the run and leave nothing behind.

Today `EntryPrefetch` starts its worker only when there are at least two entries and its own handle opens. For each entry, `Work` waits until the entry's `OrigSize` fits under `bound_` and the queue is below `kPrefetchEntries`, or until the queue is empty. It then calls `ExtractWith` and queues one `Result` holding the whole buffer. `Next` hands that buffer back, or calls `ExtractQuietly` when there is no worker. The caller keeps anything at or above `LargeEntryLimit` out of the prefetch list and sends it through `CopyLargeEntry`. Everything else is written with `WriteWholeFile`. So memory per entry is the full entry size, and the "queue empty" escape lets one big entry blow past the bound.

The fix is to have the worker pull the entry through the pak's piece-at-a-time reader and queue pieces instead of whole entries. The blocking wait moves into a `Push` helper that checks the actual piece size against `bound_`. One wrinkle is the end status. The consumer must learn whether an entry ended Ok or damaged, and a small entry should arrive as a single piece. So the worker holds back the latest piece and only pushes it once the next one arrives. When the read returns, the held piece goes out marked as the last one, carrying the result and `decomp_size`. An empty entry still gets a terminating piece with no data.

I considered queuing a separate end marker after the data pieces. That would double the queue traffic for every small entry, and it would let `kPrefetchEntries` count markers as entries. Holding one piece back is cheaper.

`Next` becomes a drain loop. It takes a sink and fills `decomp_size`, pops pieces, returns their bytes to `held_`, and feeds the sink. If the sink refuses a piece, I still consume the rest of that entry so the next call starts on the right entry. That case returns the sink-failure result. A last piece whose end status isn't Ok is not passed to the sink, but earlier pieces of a damaged streamed entry will already have been written. The caller therefore has to delete the target on a damaged result. It now opens the file itself, writes each piece, and shows progress at `CopyChunkSize` steps for large entries. It also drops the size cut-off from the prefetch list.

Without a worker, `Next` streams directly, using our handle if it opened and otherwise passing null. I'll check that the reader falls back to the pak's own handle in that case. In the constructor, one remaining case is not worth a thread: a single entry at or below the whole-entry limit. A single large entry now does get a worker, so its reading overlaps its writing. Calling `Next` past the end now reports damaged rather than an empty result. A stopped `Push` makes the worker return without pushing more, and exceptions still land in `failure_` and are rethrown by `Next`.

Tests should cover a small entry, a multi-MiB compressed entry that is partly random so stored blocks reach the CRC check, and a raw entry. Each should be checked intact and with one byte flipped mid-block after start-up verification. Intact entries must come out byte for byte. A damaged one must abort the run, leave no file for itself or for anything after it, and record only the entries before it.